When we answer an offered audio, video or RTP data section and none of the offered codecs matches what we support, the answer still accepts the section, with an empty format list. Such a section cannot carry media. It also goes against RFC 3264 section 6 and RFC 8829 section 5.3.1, which ask that it be rejected: port 0 and left out of BUNDLE. The answer should reject any RTP section that has no codec in common, and log why. Answers to outside offers, such as a media server's, should then pass the offer/answer checker.

Today NegotiateRtpAnswer sets `*rejected` only from the section being stopped, the offer content already being rejected, or the protocol being unsupported for the media type and security. The negotiated codec list is computed before that, but its size never affects the decision. An offer with no overlapping codecs therefore yields an accepted section with no formats. AnswerDataSection has the same gap for RTP data. Its rejection covers the data channel kind being DCT_NONE, stopped, offer-rejected and protocol checks, and nothing about codecs.

I'll add a small templated helper in the anonymous namespace. It returns true when the negotiated list is non-empty and otherwise logs the mid at LS_INFO, so the reason for rejecting shows up in logs. I'll OR its negation into both rejection conditions. I put the check into the existing `rejected` expressions rather than failing the whole answer, because the RFCs want a rejected section, not an error. Marking the section rejected should also drive the port 0 and BUNDLE handling that callers probably already apply to rejected sections; that still needs a check. For data, only the RTP data description has codecs. SCTP sections must not be touched, so I guard on `AsRtpData()`. Because the conditions short-circuit, the log fires only when the section would otherwise be accepted.

Tests should feed offers with no common audio or video codec and confirm the answered section is rejected. A data-only RTP case would be good too. A realistic media-server offer that does share codecs should stay accepted. All of these answers should run through the shared RFC 3264 / RFC 8829 checker.